The show's menu can only be driven from the keyboard, so a click or a tap does nothing. A press on a menu entry should open that entry, and a press on the chosen picture should lead back to the menu. This matters for touch screens and for mouse users. The window layer must report presses only while the show has the focus.

Today the window layer takes the driver's events into a key latch. Close requests become WM_CLOSE, and focus and pointer moves stay as system messages. Nothing records where a press was made, so the menu has nothing to ask. I want one question per frame, GetPointerPress, that answers with the latest press since the last question. Presses in between collapse to the last one, because the menu acts once per frame anyway and a queue would only replay stale clicks. A press only counts while the show has the focus, the same way keys do. A press made before the focus went must not survive losing and regaining it. The point is in display-mode pixels, and mapping it into the frame happens elsewhere.

This test file pins the contract on the headless driver. A press before focus is ignored. Two presses yield the later one, including a negative x. Asking again gives false. A press made just before the focus goes is dropped. The driver also needs a way to inject the press event.